Several ledger windows each run their own query against the chart of accounts to get an account's Chinese name and debit/credit side. They do it in different ways, and only some of them report a failed read. Looking up an account of a company's chart should happen in one place, with a consistent error message and a clear "chart lacks it" case.

Today StandardEntryWindow::putAccountOnLine runs "select acct_CN, acct_side from acct where comp = ? and acct_4 = ?" itself through readRows with the message "會計科目讀取失敗!", then picks columns 0 and 1 by index. CashFlowSettingsDialog runs its own variant through Connections::instance()->main.rows and ignores any failure. I want one chart-rules function next to copyAccounts that builds on readRows, so the query and error text live once. It returns Expected<std::optional<ChartAccount>>, with ChartAccount holding the name and side. That keeps three outcomes apart: a read failure, an account the chart lacks, and a found account. Returning an empty struct instead would blur the second and third.

Callers have to keep what they do now. The entry window fills empty name and side through value_or. The cash-flow dialog keeps the old name when the account is missing or the read fails. The header needs the struct, the declaration and the optional include, and both callers need the include added. A test should cover a present code, an absent one, and a failing read that passes the refusal through.